The program can open files with the desktop handler and can run its own shell scripts, but it has no way to launch an arbitrary external program directly with a list of arguments. We need that, and when the launch fails the caller must get a readable reason to show the user.

The platform header now offers two launchers. OpenWithDesktop hands a path to the desktop's handler. RunScript always goes through /bin/sh with a script and an optional single argument. The header comment says names only ever travel as separate list arguments, never through a shell command line. Neither launcher fits starting a named executable, such as a user-chosen tool, with several arguments. Neither reports why a start failed; RunScript only returns false. I'm adding a launcher that takes the program and a vector of arguments, detaches, runs in the given folder, and closes standard input so the child can't hang waiting on our terminal. It takes an optional error string, defaulting to nullptr, so existing-style callers can ignore it.

In the implementation I build a QProcess and call startDetached. Arguments stay a QStringList, which keeps the no-shell rule. On failure I copy QProcess::errorString into the error string when one is given. Strings go through local 8-bit conversion, matching the other launchers. Edge cases are a missing program, a program that isn't executable, and an empty argument list. A test should check that a nonexistent program returns false with a non-empty error, and that a valid one returns true.